The list view styles (small icons, large icons, details) are currently declared twice: once as main-frame commands and once as view commands, with the same numeric identifiers. Keep one definition shared by the main frame's View menu and the list's context menu, so the two cannot drift apart.

Right now the main frame header declares kCmdSmallIcons, kCmdLargeIcons and kCmdDetails as 32783, 32784 and 32785. The list view's header separately declares kCmdViewSmallIcons, kCmdViewLargeIcons and kCmdViewDetails with those same values. The menu and the context menu only agree because the numbers happen to match. I want one set of names with one home. The view-style commands belong to the list view, and the frame is only one of their callers. So I will keep the kCmdView* names and move them into the shared header next to the hint constants and ProjectView, with a comment that both menus use them. Then I will delete the frame's copies and the view header's copies, which means the remaining view-header constants need their comment columns realigned.

In the frame, CreateActions, CreateMenus and the switch in ExecuteCommand move over to the new names. The values stay 32783 to 32785, so routing does not change. The frame test's expected View-menu layout and its ExecuteCommand calls need updating too. It should still log style 2, style 0 and style 1 in that order.